The header comment at the top of the designer redraw benchmark breaks a line early, right after "Where", and then wraps the rest unevenly. It should read as an evenly filled paragraph so it is easy to read and maintain. No behaviour should change.

The file opens with a block comment describing the benchmark. It covers one full redraw of the designer screen at 0 to 200 toppings and over 100,000 frames, plus the Cairo yardstick that goes through the renderer's hook. The wording is fine, but the fourth line stops short after "with time, in memory and in handles). Where". The next three lines then run to different widths. It looks like an edit that was never reflowed.

I will refill the lines that begin "Where Cairo is installed" so they are as wide as the lines above them. The words and punctuation stay exactly the same, and so do the include of designer.h and the benchmark header that follow. Rewording the comment would be a separate matter, so I will not touch it here. Nothing compiles differently, so no test is needed. A build that still passes and a check that no line exceeds the existing width are enough.